The screenshots program can only render each piece of the window to PNG files and then exit. The accessibility tests need more than that. They must read a real, live window over the desktop's accessibility bus, and nothing today keeps one of these pieces open for them. I want `screenshots --show NAME` to open that one piece in the light appearance and print a line saying it is shown once it is ready. It should keep running until the window is closed or its standard input ends, so that a test that dies does not leave it running. The presence dialog should also be available in its password state, both as a picture and for this mode.

Today `render` does all the work inside one function. It builds the `ViewHarness` and the `QQmlEngine` as locals, creates the `AppWindow` from the component with the shot's size and properties, and waits for the page to report ready. It then waits 400 ms, moves the pointer onto any `hoverTarget`, grabs the image, writes it and prints the file name. Every object dies when the function returns. There is no way to get a window that stays up. The accessibility tests need exactly that: a window that stays up, plus a clear signal of when it is worth querying.

I want the setup part to be reusable without the grabbing part. So I am splitting `render` into an `open` step and the rest. The harness, the engine, the created root and the window pointer have to outlive `open`, so they move into a small holder struct. Member order matters here. The harness stays declared first, so that it is destroyed last, as the existing comment requires: the models outlive the views over them. The root's `unique_ptr` comes after the engine, so the window object is torn down before its engine. `render` then opens the shot, and everything after the ready-wait stays as it was.

I am adding the show mode to this program rather than writing a separate one, because the `kShots` table already describes each piece. That table covers the QML file, the size, the initial properties and whether menus are shown, so the tests see exactly what the pictures show. The mode always uses the light appearance. It prints "shown NAME" and flushes at once, since stdout is a pipe to the test and would otherwise be buffered. Then it enters the event loop. The check for `--show` comes before the positional arguments are looked at, so no output folder is needed in this mode. An unknown name prints a message and exits with 2, and a shot that fails to open exits with 1.

The mode has two ways to stop. The first is the window becoming invisible, meaning it was closed. The second is end of input on standard input, which a `QSocketNotifier` on stdin watches. Each time input is readable, the handler reads one byte. A zero or negative result disables the notifier and quits the application, and real bytes are simply consumed. This is what ends the process if the test runner goes away. One edge case follows from it: if stdin is already at end (for example, redirected from an empty source), the program quits almost immediately. The tests therefore have to hold a pipe open for as long as they want the window.

The password field is what the new accessible-item wrapper is about. It reports masked text inputs as `passwordEdit` and exposes only the displayed text. For that, the presence dialog needs a shot where the password entry is on screen. I am adding `presence-dialog-password` using the same `PresenceShot.qml` with `choosing` set to false. I still need to check that `PresenceShot.qml` actually takes a `choosing` property and that false leads to the password state. `addOrvantaModule` now installs the accessible items, so both the pictures and the show mode go through it.

A test should start `--show presence-dialog-password` and wait for the "shown" line. It should then find the password field on the accessibility bus and check two things: that it carries the password state, and that its text is the masked display text, not what was typed. Menu bar items should come back with the menu-item role. The tests should also confirm that closing the child's stdin ends the process, and that an unknown name exits with 2.